Grouping the selection copies the group name on every call, and the list of selected objects and the saved per-object states are grown one element at a time. The project's CString-by-value parameters should become const references, and these vectors should allocate once. Scene behaviour must stay exactly as it is.

Right now CScene::GroupSelection takes its name as a CString by value, so every call copies the string even though nothing here needs a copy of its own. The same pattern runs through the CScene header, the readers and writers for object files and the robot-joint loaders, so I am switching them all to const CString& together: declaration and definition must agree or the build breaks. In this file the helper Selected fills a std::vector from a CTypedPtrArray whose size it already knows, and GroupSelection builds one GroupedState per selected object. I reserve both up front. The array's GetSize gives a signed count, so it needs a cast to size_t, which is fine because it is never negative.

Nothing observable should change. The empty-selection early return of nullptr stays as it is, and the rollback snapshot still covers every selected object. A test should group a few objects, check that the name and children are right, and check that an empty selection still returns null and leaves the scene untouched.